Pressing OK in the calendar or event dialog without changing anything still alters the item. A calendar colour that is not in the box comes back in upper case. An all-day event gains date-times next to its dates. An event read from the service can lose the seconds of its times, gain a line end in its description, or gain reminders it never had. Because the update that follows replaces the whole event or calendar, these side effects reach the server. OK should change only the fields the user actually changed. Attendees who stay should keep what the service recorded for them.

Today `CalendarDialogOK` and `EventDialogOK` write every field from the dialog values back into the resource. The current calendar test shows this: a colour `#0a1b2c` that is not in the box goes on the last entry, and after OK it reads `#0A1B2C` although the user picked nothing. The event dialog does the same with an all-day event. Accepting it unchanged leaves `DateTime` equal to `Date` on both ends. The service never sent those date-times.

The cause is that OK treats the dialog as the source of truth for everything it shows. The widgets are lossier than the data. The colour box holds a colour value, not the original text. The time widgets probably work to the minute. The description memo probably ends text with a line break. A reminders section probably creates a reminders object as soon as it is read. Attendees are only email lines, so rebuilding them drops `displayName`, `optional`, `responseStatus`, `comment` and `additionalGuests`. The update replaces the whole event, so each of these losses becomes a real edit on the server.

One fix would be to make each write normalise less, for example by keeping the colour's case or skipping the date-time for all-day events. That only treats symptoms one at a time. It still turns display rounding, like lost seconds, into data. Instead I want OK to compare the values against what `EventDialogShow` and the calendar show step produced, and touch a field only when it differs. An untouched colour keeps its text. A changed one is written from the chosen colour, in upper case as before. For all-day events, a changed end date writes both date and date-time, as the old behaviour did. For attendees I match by email. Someone who stays keeps their existing record. Someone new gets a fresh record with an empty response status. Someone removed is dropped. `GuestsCanSeeOtherGuests` read as false must stay set and false, not be cleared.

The writer has to cooperate with this. An event that is read and then written back unchanged should produce the same JSON. That means an unchanged `dateTime` has to go back as the reply's own text with its offset, not converted to UTC. Unknown members of people and times have to survive. Empty kind, etag and id should not be written. I am adjusting those writer rules alongside this, and the event tests there change to expect them.

Edge cases include an end date changed while the start is not, which should still write both ends consistently, since the test checks the start too. Another is an attendee list reordered or partly replaced. A third is a colour set back to the value it already had, which counts as unchanged. A reminders object absent in the reply must stay absent.

The tests should pin down these behaviours. In the calendar test, OK with no change keeps `#0a1b2c`, and choosing `#0a1b2d` writes `#0A1B2D`. In the all-day test, accepting through the widgets keeps `DateTime` at 0 on both ends, and lengthening by a day writes date and date-time to the 3rd. I also want a new test that reads a realistic reply with seconds in a time, a description without a line end, and two attendees with details. Filling and accepting the dialog must give `WriteJSON` output identical to before. Replacing Bob with Dan must then leave Carol's "declined" status in place, give Dan an empty status, keep the summary, add no reminders, and leave `GuestsCanSeeOtherGuests` set and false.